The image checker's verdicts say only "ok". They do not say under what load conditions a table was found aligned and intact, so a reader cannot tell what "ok" promises. The tool should say that it judges the image as the system loads it. Its usage line should show that it accepts options before IMAGE and TABLE.

Its reading of table headers is also too strict. It accepts a header only when aligned(A) is the first attribute. It should find aligned(A) anywhere in the attribute list, and it should reject an alignment that is not a power of 2 with a clear message.

Today the test's check() helper reads the image in three steps. It opens it with elf_open into an ElfImage, gathers symbols with find_symbols into an ImageSymbols, and then runs check_table on one table, which writes one line. The verdict lines end in plain "ok". I want to make the checker's assumptions explicit and make room for options that change them. To do that, I am moving reading into one call and checking into one routine that takes an options value and a list of tables. The helper reads the file once with elf_read into an ElfFile, and the routine returns one verdict and one line per table. Taking the whole list lets work shared across an image's tables happen once, rather than once per check_table call. The helper keeps its contract: a bad image still yields "refused: " plus the error, with kFails. Otherwise it passes default options and a one-element list, then takes element 0 of the verdicts and of the lines.

The observable output changes in two places. Each passing line gains ", as the system loads it", so the default mode is stated and not implied. The usage line becomes "Usage: wfac_check_image [OPTION]... IMAGE TABLE...". The tests should pin both exactly, with the regex still allowing an 8 to 16 digit hex address.

On the header side, parse_header today requires "aligned(" right after "__attribute__((". I will accept it anywhere before the attribute list's closing "))". I will also report a zero or non-power-of-2 alignment as "aligned(N) is not a power of 2". The caller then uses that text in place of the generic "not the header of a table that wfac wrote". That case probably deserves its own test too. A header with the alignment placed after another attribute should parse.